Picture loading hands any resolved game path straight to the PNG reader. If a data file names a directory or a named pipe as a picture, the game can fail oddly or hang for ever waiting on the pipe. Such non-regular paths should simply count as "no picture", and the game should keep running.

Right now loadPicture resolves the game path and passes it directly to cairo_image_surface_create_from_png. Cairo opens and reads whatever that path names. A FIFO with no writer blocks the open, so the game freezes. A directory fails in a way I would rather not depend on. The fix is to check the resolved path with std::filesystem::is_regular_file before calling cairo, using the error_code overload so a missing file or a stat error also yields an empty Picture and never throws. There is a small window between the check and the open, but a data file has no reason to swap a path out under us, so it is not worth opening the file ourselves.

The test belongs with the graphics tests. Inside a TempFolder I create a directory and a mkfifo pipe, both named with .png, and load each one through the game's backslash path form. Both loads must report not loaded. The pipe case is the real proof: under the old code that test would hang instead of fail. The test needs sys/stat.h for mkfifo.